The undo code keeps its own class for opening folders name by name. It nearly duplicates the folder cache used elsewhere, and the only real difference is that it can make missing folders. The undo should use the shared cache instead, so there is one folder-walking path to maintain and it keeps the cache's descriptor and failure handling.

Today FolderCache::At only opens subfolders. It walks up through parent_path and calls OpenSubfolder. It remembers failures in failed_ and keeps open only the folders on the way to the last one asked for. The undo code has a separate Folders class that does the same walk. It differs in three ways: a make flag that calls OpenOrMakeOwnFolder, an Existing method that never makes folders, and no memory of failures. I want Undoing to use FolderCache for sources_, kept_ and undone_. To do that, At needs a per-call choice between failing on a missing folder and making it. I'm choosing a per-call enum with a default of failing rather than a constructor flag. The undone tree needs both behaviours: HoldBack only looks up an existing folder, while KeepWhatIsReplaced must create one.

The awkward case is a failure that is remembered and then a later call with Made. That call has to skip the cached failure and try again, and the choice must pass down to the parents as well. After any success the failed_ entry should be cleared. The include for the kept store is needed in the implementation file, probably because that is where OpenOrMakeOwnFolder is declared. Tests should cover three things: a missing folder fails under the default, the same folder is then made under Made, and a plain lookup afterwards finds it and does not return the stale error.